For a date range, the clock grid selects shifts by their calendar TDate. The attendance reports instead take a range's shifts by work date. A shift clocked in before the day start therefore appears in one view and not the other. The grid should list exactly the shifts the reports count for that range.

In ClockGrid::load, a pay period already selects by week number and its first-to-last-shift dates. The range branch, though, filters [Time Attendance] with "EmpID = ? AND TDate BETWEEN ? AND ?" on period.from and period.to. The reports' range selection now goes through a shared workDateCondition helper from core/common/WorkDates.h, which builds the SQL for a range's work dates and appends its parameters. So a shift begun before the day start on the range's first date, which belongs to the day before, is still shown by the grid. The grid also misses the equivalent shift just past the range's end.

Rather than copy the day-start logic into the grid, I'll reuse workDateCondition with the company settings s_ and the params vector. That keeps both places agreeing by construction. The EmpID parameter is pushed before the helper appends its own, so the placeholder order holds. A test could put a shift just before the day start on a range boundary and check that the grid and the report take the same rows.